The lexical shape scan, which counts a value's strings, openings and closings and spots a trailing `endobj` or `stream`, runs over every object's text when a copy is read back. That makes it one of the hottest loops in the syntax layer. Today it classifies each byte through a chain of separate whitespace and delimiter checks, and it builds a view of every word it meets. It should do the same job with less work per byte. Its results must stay exactly the same: the same counts, the same keyword position and the same stopping point for every input.

Today `LexicalShape` walks from `begin` to `end` using an if/else chain. Each byte first goes through `pdfchars::IsWhite`. Then it is compared against `(`, `%` and `<` (with a lookahead for `<<`), then `/`, then `<` and `[`, then `]` and `>>`, then `pdfchars::IsDelimiter` or `}`. Anything left is treated as a word. The word and name loops call `IsWhite` and `IsDelimiter` again on every byte. For each word it builds a `string_view` and compares it against "endobj" and "stream". All of this is correct, but it is branchy, and it runs for every byte of every object during a copy's read-back.

My plan is to map each byte to a small class once, using a 256-entry table built at compile time. Then I dispatch with a single switch. The table distinguishes whitespace (0, 9, 10, 12, 13, 32), string or comment openers (`(` and `%`), `<`, `>`, `[`, `]`, `/`, and the remaining delimiters `)`, `{` and `}`. Every other byte is regular. The name and word loops then collapse to one test each: continue while the class is regular. I prefer this to keeping the `pdfchars` helpers with reordered tests, because one table lookup replaces up to several calls per byte in the inner loops. It also keeps the whole classification in one place. This only holds if the table's whitespace and delimiter sets match what `pdfchars::IsWhite` and `IsDelimiter` accept, so I still need to check those definitions. Once the table is in place, this file no longer uses the char-class header, and its include can go unless something else here still needs it.

The branches have to map one-to-one. A `<` followed by `<` inside the range counts as an opening and advances by two. A lone `<` falls through to the string case, as before, and is read as a hex string by `LexicalPartAt`. A `>` followed by `>` is a closing. A lone `>` is skipped, which matches the old delimiter branch. `[` and `]` each count once. `)`, `{` and `}` are skipped. Words stop at any non-regular byte, which is the same stop set as before, since `}` was already listed there explicitly. Names stop the same way, except at `}`, which the old name loop did not check explicitly. Comments still do not count as strings.

For the keyword check, I compare the length first and then call `text.compare` against the literal, so no view is built for every number or `R`. `keyword->Stream` can come from the first byte, because only two six-byte words reach that point. Where the old code broke out of the loop on an unclosed string or a found keyword, I return `shape` directly. That matches only if nothing after the loop adjusts `shape`, and I need to confirm that before relying on it.

There are a few edge cases to watch. A `<` or `>` at `end - 1` must not look past `end`, and the `at + 1 < end` guard covers that. NUL must count as whitespace. Bytes of 128 and above must index the table as unsigned, which is why the lookup casts through `uint8_t`. Words such as "endstream", "streams" or "xendobj" must not match, because only an exact six-byte run between boundaries does.

Tests should pin this equivalence down. They should cover nested `<<[ ]>>` counts, a hex string next to `<<`, a lone `>` and `}`, names ending at `/`, `[` or `(`, NUL and form-feed separators, and comments containing brackets. They should also check that an unclosed literal string stops the count. Finally, they should check the keyword position for `stream` and `endobj`, and that near-miss words leave `keyword` untouched. Ideally the tests compare the old and new results over a corpus of real object text.